On Windows, checking whether a tool such as the texture compiler is already running never finds it. Callers pass a bare name like "vtex", but the Windows process list records "vtex.exe". The check should find the running program whether or not the caller includes the extension.

Today isProcessRunning on Windows takes a Toolhelp snapshot and walks it with Process32FirstW and Process32NextW. It converts each szExeFile with fromWide and compares it case-insensitively with executableName. Toolhelp reports the image file name with its extension, so a caller passing "vtex" never matches "vtex.exe", and the function returns false even when the program is running. The shared declaration describes matching against /proc/<pid>/comm, which has no extension, so callers probably pass bare names everywhere.

I want callers to keep passing the same bare name on every platform, so I'll handle the extension inside the Windows version rather than at each call site. I'll build executableName plus ".exe" once before the loop and accept a match on either form. That way a caller that already passes "vtex.exe" still works. I won't strip extensions from entries, because that would also match "vtex.bat"-style names. The loop still stops on the first match and the handle is still closed. The declaration and its /proc-specific comment are moving out of that shared header, so I still need to check where the declaration now lives and whether its wording covers both platforms. A test should pin down that the lookup succeeds with a bare name, with a name that already ends in ".exe", and in mixed case.